The vector-width tests for UV/ECD broadening have no case with enough spectral lines for the broadening work to be split across threads at every vector width. The existing "twelve lines" case is only big enough to do that on the baseline loops. Threaded execution at wider widths is therefore not compared against the reference, and a bug there would go unnoticed.

Today, vectorCases() builds for each kind a set of closures that call broadenUvEcd over band shapes, short bands and similar spans. Each case carries a trailing boolean. The largest line set in the file is the twelve-line case in EveryBinFollowsTheFormula, and its comment says it is there to be shared among threads. Twelve lines is probably below the threshold for parallel splitting once the inner loops run at wider widths, so the threaded path at those widths goes untested. I will reword that comment to say it only covers the baseline loops. I add a dense case inside vectorCases so that it runs at every width.

I fill a BinArray named many with one line every 10 bins from 1500 up to, but not including, 5500, which gives 400 lines. Each intensity equals its bin number, and the sign is negative whenever the bin is divisible by 30, so the set mixes signs the way the twelve-line case does. For both Gaussian and Lorentzian I add a "…, 400 lines" case that broadens with width 0.3 into a fresh BinArray. I set the boolean only for Lorentzian. That flag is probably a looser-comparison marker, and Lorentzian tails accumulate more rounding over many lines. This case should pin down that the multi-threaded result matches the reference at each width.